The XML readers compare every element name against the expected upper-case name, case-insensitively. Most names differ at their first letter, yet each comparison still measures the whole name's length before looking at it. That is wasted work when reading large files. I want this comparison made cheaper while matching exactly the same names as today.

Today `named` wraps `node.name()` in a `std::string_view`, which measures the whole C string. It then rejects on a length mismatch and only afterwards folds ASCII lower-case letters and compares them one by one. Because most names differ at the first letter, that length measurement is usually the largest part of the cost. I could reach for `strncasecmp` or a locale-aware fold. I would rather keep the plain ASCII fold, which does not depend on locale or platform.

My approach is to walk the raw `const char*` until its terminating NUL and check each position against `upper`. I return false as soon as the name outruns `upper` or a character differs. At the end, the name matches only if its length equals `upper.size()`. A test should pin down several cases. An exact match succeeds, and so do lower-case and mixed-case spellings. A name that is a proper prefix of `upper` fails, and so does a name that extends past it. A name differing at its first character fails, and an empty name matches only an empty `upper`. This relies on `name()` never returning null, which I believe pugixml guarantees, but it needs checking.